A single box cannot be removed from a section of the set file today. The only options are to overwrite its value or to erase the whole section. Callers need a way to delete one key so that it reads as absent again, while the section's other keys and comments stay as they are.

Today IniDocument can Write a key or EraseSection, and IniFile forwards these through Current() and calls Changed() only when the document reports a change. Nothing drops one key. Writing an empty value is not the same thing, because a later Read would return an empty string rather than nothing. So I am adding EraseKey to the document, to IniFile and to the IniStore interface. Every store implementation, including the naive, counting and per-write test stores, then has to override it.

In the document, I look up the section with FindSection and compare keys through FoldName, so matching follows the same folding as lookups. I use erase_if to remove every item with that key, since duplicates may exist, and I skip items whose key is empty, which are probably comments or blank lines. Erasing shifts positions, so patching the index is risky. I rebuild it from scratch and use try_emplace so the first occurrence wins. I return false when nothing was removed, so IniFile does not mark a change it did not make. Tests should cover a missing section, a missing key, case-differing duplicates, and later keys still resolving after the erase.